Readers that take in a whole folder, such as a recording's reader, can only reach its files by joining names onto the folder's path. A name from outside, whether with a separator, "..", an empty string or ".", can then lead out of the folder or deeper into it. The kind of thing that stands there is also not checked at the moment it is opened. I want a folder to be opened once and held. Files and folders inside it should then be opened only by a plain one-part name. Names that lead elsewhere are refused before anything is opened. A file found where a folder is wanted, or a folder where a file is wanted, is refused in the usual one-line "cannot be read (…)" wording. Nothing being there is not a failure, so the caller can word it itself.

Today the support code reads one input file within a bound. `readInputFileIfPresent` takes a path and gives back "not present" as a success with no value, and the existing tests cover a concurrent writer, a missing folder, a file at and over its bound, and a folder given as a file. Nothing there treats a folder as something held open while its entries are read. A reader of a multi-file input probably builds each entry's path by string joining and opens it separately, so the name decides where the open lands, and the kind of entry is only known once it has been opened.

I am adding `support::InputFolder`. `openIfPresent` opens a folder and returns the same ok-with-optional shape. On the held folder, `fileIfPresent` and `folderIfPresent` take a name, and `pathOf` gives the path to use in messages. I could normalise joined paths and check that they stay under the folder, which is what the existing path handling suggests. But that check is purely about the text of the name and differs by platform. Allowing exactly one part, and refusing the rest before any open, is simpler to state and to test. The rule also has to hold everywhere, so the backslash name is refused on POSIX as well, even though it is a legal character there.

The edge cases are the empty name, ".", "..", "../outside.txt", "inner/file.txt" and "inner\\file.txt". Each one is refused with "not the name of a file inside its folder", whether a file or a folder was asked for. A wrong kind gives "a file, not a folder" or "a folder, not a file". An absent name is ok with no value, for both kinds. Only "plain.txt" as a file and "inner" as a folder open. Every refusal reads as `pathOf(name)` followed by ": cannot be read (reason)", matching the existing one-line wording.

The test runs a table of cases over a folder built with an inner folder, a plain file and a file beside the held folder. For each case it checks the exact message, which is empty when there is no refusal, and whether something was opened. The file's header comment should say that it now covers the names a held folder opens. POSIX-only hazards go through the recording reader's POSIX test, and Windows device names get their own test. Both of those files still need a look, to write them or confirm them so the comment is accurate, and the recording reader itself has to move onto the held folder.